The ledger entry screen's fields carry no declared kind or label. Today, a bad period or entry date, amount or history is refused without naming the field. The amount should accept only non-negative values, since Entrada/Saida already gives the direction. Refusals should name the field, consistent with other screens.

Today convencoesLancamento in TelaLancamentos only attaches the date filters to medatainicial, medatafinal and medata, links the two as a period, and calls campoValor(edvalor) with its default rules. The dates have no declared kind or label. The history field edhistorico gets nothing at all. A later whole-form check, like the ones the receipt and financial screens run before saving, therefore has nothing to read here. Those screens and the parameters dialog now describe their fields this way, and this shared routine should match them.

I'll declare the three dates as Data, labelled "Período" for the range ends and "Data" for the entry date. I declare rather than re-register because campoData already hooks the filter. The amount gets the "Valor R$" label with RegrasCampo::Nenhuma, so negatives are refused; the comment records why. The history becomes a Texto field called "Histórico". TFrmFinanceiro calls this routine from its constructor, so its gravar path benefits too. A test should check that a negative amount is refused and that the message names the field's label.